Reply parsing is starting to read EDNS: it now accepts an OPT record in the additional section, reports an error when an OPT record is misplaced, is a second one, or has an owner other than the root, and reads Extended DNS Error options. A failure reply is walked too, so that its OPT can say why it failed. The test helpers that build reply bytes cannot yet write an OPT record. They cannot set its payload size or put the extended rcode, version and flags in its TTL, and they cannot encode EDNS options. Tests for the new behaviour need that.

Today ReplyBuilder writes every resource record through its private record helper. That helper always writes the TTL as the fixed bytes 0, 0, 0x0E, 0x10, which is 3600. The public calls that use it, such as additional, always pass class 1. The TTL is fixed, so I cannot build an OPT record, where the TTL holds the extended rcode, the version and the flags, and the class holds the UDP payload size. There is also no way to build the option bytes that make up OPT data.

I will give record a ttl parameter that defaults to 3600 and write its four bytes big-endian in place of the constant. Existing callers then keep producing the same bytes. That beats adding a second, near-duplicate writer for OPT. On top of it I add an opt method that counts in the additional section, at the same offset 10 that additional uses, with type 41. It takes the payload and TTL, optional option bytes, and an owner that defaults to the root name. The owner is a parameter so a test can give a non-root owner and hit the optOwnerNotRoot fault. Tests for the other OPT faults need helpers too. The optOutsideAdditional fault needs an OPT record built in another section, probably through the existing authority path with type 41. It may also need a raw record. For secondOpt, calling opt twice does it.

I also add two free helpers. ednsOption writes the code, the length and then the data. extendedError builds option 15 from the two-byte info-code plus any extra text. For the option and EDE faults, a test can pass hand-made option bytes: a length that runs past the OPT data, or an EDE with fewer than two bytes.

The tests should pin down several things. An OPT with an extended rcode in the TTL's top byte should be reflected in the widened 16-bit rcode; judge now takes a uint16_t. A failure reply carrying an EDE should keep its info-code and text. Each new fault message should appear at the right offset. Replies built without OPT should parse as they did before, which checks that the default TTL still comes out as 3600.